The native messaging host has no way to search bookmarks. The browser extension can only look up bookmarks by exact address through "find-url", so users cannot type a word and find books by name, address, description or tags. The core library already has a ranked search. It should be reachable over the host as a "search" request answered by "search-results". Each result should carry the book in the same form as "books", its folder path and the fields that matched. The reply should also hold a cursor for the next page and the total count, so the extension can page through results and scope a search to one folder.

Today the host routes eleven kinds through kRoutes, and none of them exposes the core Search. Each handler decodes a payload with GetPayload, builds options from the Null* fields that are Valid, calls the core, and turns the result or the error into a reply. The need is simply a missing route, so I'll add a "search" handler in that same style rather than invent a new dispatch path. It decodes a SearchPayload with DB, Text, Folder, First and After. It starts from DefaultSearchOptions and applies WithDB, WithFolder, WithFirst and WithAfter only when each field is present. A failure from Search goes back as an error reply the way the other handlers do it.

For the answer I want the book to appear exactly as "books" writes it, so the extension can reuse its parsing. The result record therefore wraps a BookDTO built by bookMapper instead of a new flattened shape. It adds Path (folder names from the top) and Matched. The page wrapper holds Results, a NullString Next that is null after the last page, and an int64 Total. That means the messaging layer needs encode/decode overloads for int64 and for a vector of result records. It also needs FIELDS entries and the ToJSON/FromJSON definitions and declarations for the three new records, plus a searchPageMapper from the core SearchPage. The route array grows to 12 and the handler gets a declaration next to the others.

Several edge cases matter at the wire. A URL containing "&" is escaped as \u0026 by the encoder, so the test should pin that down inside a full expected payload string. A book at the top level has an empty path, not a missing one. Matching should be case-insensitive, so "KESTREL" finds "Kestrel". A match in the description of an unrelated book should report "description" only.

The error cases come from the core, and I'll check the exact texts as they appear in the test. Blank text fails with "search text validation failed while searching: search text is empty". A bad cursor "zz" or first of 0 fail inside the transaction, so their messages carry the "error while querying with a transaction:" prefix. A wrong type such as a numeric text should fail at decoding; there I only assert the reply kind is "error".

The test should add a folder "Birds" with a tagged kestrel in it and a loose book whose description mentions kestrel. It should then search with first set to 1 and compare the entire first payload, including the cursor value and total 2. Following "after" must give a second page with Notes, an empty path, ["description"] as matched and no next cursor. Scoping to the folder should yield only the kestrel, with a total of 1. Finally, a table of failure payloads runs, each checked for an "error" reply and, where given, its message.